A LogChannel carries its 64 KiB read buffer inline. It lives on the session's stack, so the stack grows and page-faults across many pages when the tool starts. The buffer should stop inflating the stack, with reading log chunks behaving exactly as before.

Today LogChannel holds a `char buf_[1 << 16]` member. read_chunk preads into it using `sizeof buf_` and hands back a string_view over the bytes read. Because the channel object sits on the session's stack, that array alone makes the stack grow by 16 pages at startup, and every one of those pages faults in. I'll move the buffer to the heap with a unique_ptr<char[]> allocated with plain `new char[BUF_SIZE]`, not value-initialised. Zeroing it would just touch all those pages again. The size becomes a named constant, because `sizeof buf_` would now give the pointer's size. That is the trap in read_chunk: both the pread length and the buffer pointer have to change to `BUF_SIZE` and `buf_.get()`.

The class probably becomes move-only now. Copies of a LogChannel still need a look. A test should check that reads across several chunks still return correct data and offsets, including a full 64 KiB read.